Saving a long import sends one statement per row, which makes big saves slow. Many records should be inserted or updated together. A statement the server refuses must still let the caller fall back to doing the records one at a time, so each refused record gets its own message.

Today statements go through RunComposedStatement, which probably shows the server's refusal itself. For batch inserts and updates I want the caller to see the refusal as a plain return of 1, without a message, so it can redo the rows singly. A lost connection still has to be recovered and reported as it is for any statement. That is why I am adding a separate RunQuietly instead of adding a flag to the existing path. It sets m_statement, checks ReadyToSend, and wraps mysql_real_query in BeginWait and EndWait. On failure it returns RecoverConnection() if ConnectionGone, and 1 otherwise.

The edge case is the affected-row count. I have to read it from mysql_affected_rows before DiscardResults, because moving to a next result resets it. UpdateRecords probably needs that count to compare against the rows it sent. InsertRecords and UpdateRecords are built on this, while the set-based change-log copy goes through RunSilently. A test should check that a refused batch returns 1 with no message shown, and that the affected count comes back correct.